The steering maths header cannot yet serve the enemy behaviours now being built (wander, pursue, evade, model turning). Those behaviours need to split a vector along a direction, find the signed turn about z between two horizontal headings, flatten a direction onto the ground plane, and rotate a vector about z. Without shared helpers, every behaviour would redo this maths in its own way.

Today this header offers only the zero force, an interval comparison and ClampToCone. The new AI_Entity steering (Wander, Pursue, Evade, TurnModel) and the vehicle's seek, flee and pursue forces need a few more small vector operations, so I am putting them beside the existing ones. ParallelComponent and TurnAboutZ are one-liners and stay inline; TurnAboutZ uses std::cos and std::sin, so the header now has to include <cmath>. SignedAngleAboutZ and FlattenDirection go in the source file. That file also needs <algorithm> for std::clamp, because I clamp the dot product before calling acos to avoid a NaN from rounding just past 1.

Edge cases matter here. SignedAngleAboutZ returns 0 when the magnitude of the cosine is below 0.0001. That means inputs near 90 degrees give 0, not ±π/2, and the comment has to say so plainly. The sign comes from the z of from × to. FlattenDirection hands back a zero vector unchanged rather than dividing by zero.

Tests should cover a quarter-turn of +x with TurnAboutZ giving +y, the sign of SignedAngleAboutZ in both directions, its zero result near perpendicular inputs, and a vertical input to FlattenDirection giving zero.